The partners window's timeline shows, for the selected partner, only the state changes and a bare change word such as "changed". The history now keeps what each analysed check saw of the link: its text, where it points, its rel attributes, why it was judged hollow, and the canonical address. None of that reaches the window. When a link turns hollow or changes, the user cannot see why without running the command-line check. The window should show the selected partner's latest link as text that can be selected but is never interpreted. Each change line should say what changed. Partners never analysed should show nothing extra.

Today tblSites_Select clears the change list, sets lblPartner and the timeline, and builds one QTreeWidgetItem per span. The last column is only History::ChangeWord(spans[i].change). Each span already has a note that the recorder fills with its judgement note, as in "link now goes to …; now nofollow". The window ignores it. There is also no widget for the link details the history now stores with each outcome. There is a second problem. PartnerCheck::Defaults().history.downAfter has become a std::optional<int>: none means "use the value stored in the history". The call to sites_->setDownAfter no longer compiles as it is. For now I fall back to HistoryStore::DefaultDownAfter with value_or. It is probably better to read the stored value the way HistoryRecorder does, but that needs a look at what HistoryModel has access to.

For the details I add a label, lblLink, placed just below lblPartner. It uses Qt::PlainText, like lblPartner, because link text comes from partner pages and must never be read as markup. It can be selected with the mouse so the user can copy the target. It starts hidden. Turning it into a tree or a table would be heavier than four short lines need. I let a separate LinkDetails::Caption turn sites_->partner(site).site.details into the caption. That keeps the wording and the escaping of control characters out of the window code, and it can be tested on its own. The window sets the text, or an empty string when nothing is selected. Visibility then follows from whether the text is empty. That covers both no selection and a partner never analysed, whose details are empty.

In the change column I keep the bare change word when the note is empty. Otherwise I show "word: note". The note goes through VisibleText::Of, so escape sequences such as ESC show as visible escapes and do not get into the tree.

The test should write two runs for one partner: first a plain OK link, then a hollow one. The hollow one has a different target, nofollow, flagged-link and canonical reasons, and link text with an escape character. The test then pins down the exact four-line lblLink text, including the escaped ESC. It checks that the second change line ends with "changed: " followed by the full note. Selecting a partner without analysed checks must hide the label.